In the report editor, "Open sections..." replaces the sections being edited without a word. Any report settings the user changed and has not saved are lost as soon as another sections file is chosen. The studio already asks "Save changes to …?" about unsaved report settings when the program quits or the main window closes. The editor's own Open should ask the same question first, with the same Save, Discard and Cancel answers. Cancel, or a save that fails, should keep the current sections and not open the file dialog.

Today the Open button's handler in ReportEditor goes straight to QFileDialog::getOpenFileName and then to open_sections. Nothing checks is_modified(). The only question about unsaved report settings lives in Studio::maybe_save_report. That function builds the name itself ("the report settings", or the sections file's filename), calls the studio's ask_to_save, and on Save calls report_editor_->save(). When the save fails it shows and raises the editor. So the logic exists, but it is in the wrong place for the editor to use.

I'll move that logic into the editor as ReportEditor::maybe_save, with sections_name() to build the name. Studio::maybe_save_report then shrinks to a call into it. The editor also needs a way to ask the question, so it gets its own ask_to_save callback. By default the callback puts a message box over the editor. That means the message box code has to leave the studio for a shared velm::gui::ask_to_save_changes helper, and the answer enum moves there too. Studio::UnsavedAnswer becomes an alias for it. When the studio creates the editor, it overrides the editor's callback so that its own ask_to_save answers the editor's questions as well. A run without a user can then answer in one place. Since the studio's question may now come up while the editor is the active window, the studio asks over the active window and falls back to the main window.

Edge cases: with no callback set, maybe_save answers Cancel and the sections are kept. A cancelled save-file choice also returns false, and it leaves the status line as it was. A test should pin down the following. Open with modified sections asks once. Cancel opens no dialog. Discard goes on to the dialog. Unmodified sections are not asked about. Quitting still asks through the studio with the same names.